The test where another client empties the basket while an XML document's preview waits for the service uses a reply that a plain XML document would never get. So it skips the part of the preview that goes on to describe the document. It should use the realistic answer, so that the "doesn't touch the gone document" promise is actually checked.

The test adds an element of type 4 to the basket. It then fakes P7OpenFile with a 500 ms delay and an `s` array holding "<r/>", which reads as a service that opened an envelope and handed back content. A plain XML document has no envelope, so the service would answer with the NOT_PKCS7 code instead. In OpenSignedFile, that code leads to a different branch: if the output cannot be opened, the input is copied into it, and the preview goes on to describe the document itself. That continuation after the wait is where a document that has since disappeared could be touched. With the current reply, the test probably never gets there.

I'll switch the pushed reply to `code` NOT_PKCS7 and keep the delay, so ChangeState(READY) still lands while the call is pending. I'll also extend the comment to say why this answer is used. The test should pin down that the preview ends cleanly on that path. I should check that the wrapper's NOT_PKCS7 handling, now built on platform::CanOpenOutsideFile, behaves as the test expects.